Several session methods index the session's channel array with a raw channel number and nothing checks it. A negative or too-large channel, or a session with no channels, silently touches memory outside the array. Test builds should catch such a call at once. The header should also say which stored fields are written but never read, so nobody relies on them.

Today receiveLoop, readPiece, dispatchOne and waitForReceiveThread all reach their channel with `channels[channel]`. A bad index is never caught, and `channels` may still be null. I want one private accessor on NetSession, `channelAt(int)`, that returns the NetChannel reference and asserts that `channels` is non-null and that `channel` is at least 0 and below kNetChannels. I'll use DUO_ASSERT from the platform invariant header, which probably compiles to a check in test builds. Then these four methods get the same bound from one place. Repeating an if-check in each method would just copy the condition around. Methods that already hold a NetChannel&, like closeLocked and sendLocked, don't need it. pollNetworkEvents and the close paths still need a look to see whether they index directly too.

While in the header, I'll note beside sourceAddress, nonBlocking and window that nothing reads them, and why. A test should pin down that channelAt fires for channel -1, for kNetChannels, and when `channels` is null, and passes for the valid range.